When C3DObject draws a textured material subset, stage 0 is first cleared and then set again to the subset's texture. Each draw should bind each texture only once, to what that subset needs, so rendering does not do redundant texture work for every subset.

Right now DrawMaterialSubset always calls device.SetTexture(0, nullptr) before it looks at showTexture. In the textured case it then sets stage 0 again, to the bump texture or to the subset's own texture. So stage 0 toggles to null and back on every textured subset. The device only sends a texture when the binding differs, which makes that null a real change and forces a rebind every time. I want to set stage 0 exactly once per draw: null when showTexture is off, the bump map when bump is set (with the colour texture on stage 1), or the plain texture otherwise. I am leaving stage 1 untouched in the non-bump path, as the present code does. SetPlainStages probably handles the stage setup there, but that still needs a look.

The risk is that skipping unchanged bindings hides real changes. A texture can be freed and replaced, and GL may give its name to the new texture. A material can be set again to the same value. A stage can be turned off and then on again. The device test should pin down that each of these still shows up in the next draw.